When a serial device fails with error 5 (access denied), the text the user sees is always the same generic "access denied". Yet error 5 has at least three causes: another program already holds the device, the device has hung up or been unplugged, or the device refused a particular call. Users cannot tell these apart, so they cannot decide whether to close another program, re-plug the cable, or look elsewhere. The error code must stay 5, but the text should say what happened, in German. It should name the device, and name the holding program and its PID when that is known.

Today `SysErrorMessage` returns a fixed English sentence for each known code, and "Access is denied." for `ERROR_ACCESS_DENIED`. There is already a per-thread detail text: if the code matches `tlsDetailCode` and `tlsDetail` is not empty, that text wins over the generic one. The `Device` class tracks a `gone` flag, but it does not know the path it was opened with. So once a device has hung up, every later failure reports a plain error 5 whose text reads like a refusal. A second opener of a held device gets the same bare text.

I keep the code at 5 and change only the text. Callers branch on `ERROR_ACCESS_DENIED`, and splitting it into new codes would change their behaviour. The detail-text channel already lets a failure carry a more specific sentence, so I use that. The generic table is translated to German as well, so the plain refusal becomes "Zugriff verweigert." and the specific texts match its language.

For the hang-up case, `Device` needs its path. Its constructor takes the path and stores it in a const `path` member. A small helper, `FailOn`, is called with the device lock held. When the code is 5 and `d.gone` is set, it fails with the gone text; otherwise it falls back to the plain `Fail`. Every operation that can run after the hang-up needs to go through that helper: overlapped results, reads, comm-event waits and `TransmitCommChar`. I still need to check each of those call sites. The busy case belongs in the open path. A simulated device that is already held says it is occupied by another program. For a real pty, the text should name the holder and its PID when one can be found. A device the user lacks permission for should name the group that may open it.

Edge cases. A pending `WaitCommEvent` must end with the gone text when the hang-up arrives, not only later calls. An `EscapeCommFunction` that the device refuses while still present must keep the plain "Zugriff verweigert.", because the `gone` check must not leak into real refusals. Once a holding program ends, the device must open normally again.

On a real pty, the far end closing is noticed asynchronously. A test therefore cannot expect the first write after `CloseMaster` to fail. It retries the overlapped write up to 200 times with 5 ms pauses until a failure arrives. It then checks that the failure is error 5 and that the text reads "Das Gerät … ist nicht mehr da (abgezogen oder aufgelegt)."

The simulated-layer test pins all three texts. The second `CreateFile("sim:layer")` gives the busy text, an injected Escape failure gives the plain refusal, and after `sim->Hangup()` the pending wait and the following read, wait and transmit calls give the gone text. A second test uses a `PtyHolder` test helper running a python3 process that holds the pty's lock. It expects the text to name python3 and the holder's PID, and it expects the device to open again after `Stop()`. The exclusive-mode and group-permission cases are covered next to the other exclusive-open tests, under an ordinary user.